When the spouse ficha is filled in and the user answers that there are common goods, every figure from the spouse's own return has to be typed by hand. This happens even when that return is kept in the same store under the CPF already given on the ficha. The program should offer to bring those figures in instead: the model (simplified or complete), tax base, tax, carnê-leão, exempt income and exclusively taxed income. If the user declines, the fields stay empty for typing under the complete model's captions. Either way, the return the user is working on must stay the open one.

Today `bensComunsRespondidos` records the answer, shows the no-common-goods notice when the answer is no, and calls `aplicarRespostas`. Nothing looks at whether the spouse has a return of their own. In `aplicarRespostas`, the captions count as simplified whenever `ehSimplificada()` is not `kNao`. So an unanswered model shows the simplified layout, with the carnê-leão field.

On the facade side, I need a way to find the spouse's return from the trimmed CPF on `Conjuge`. It should skip an empty CPF or one equal to this return's own CPF, and check that the spouse's return can be opened. Checking means opening the spouse's files, which makes them the store's current ones, so this return has to be recovered straight away.

The import reads `baseCalculo`, `totalIsentos` and `totalTributacaoExclusiva` from the spouse's return. For a `DeclaracaoSimplificada` it also takes `totalImpostoRetido` and `carneLeaoEComplementar`. For a complete return, `totalImpostoPago` goes whole into the tax withheld and carnê-leão is zero. The figures go into a local `Conjuge` first. Only after this return is recovered are they copied onto the real record and saved, with `bensComunsInformados` set to `kSim`. A failure while reading the spouse's return must still recover this return before rethrowing.

In the ficha, I offer the import only when the answer is yes and the model is still `kNaoRespondido`. That way an already answered ficha is never overwritten. If the question is declined, the captions must switch to the complete model even though the model is still unanswered. So the simplified test becomes: the answer itself when answered, otherwise the opposite of a per-load flag. `carregar` resets that flag so it does not carry over between returns. After an accepted import, the radio groups are re-marked from the stored record.

The test file needs a preparation step. It creates the spouse's return with `kCpfConjuge`, fills it through `teste::preencherDeclaracao` (the new include of the filled-declaration helper is probably for that) and reloads it. From that reloaded return it works out the expected figures using the same rules, so the test does not hardcode amounts. It then sets this return's spouse CPF, saves it, and marks the return as not joint. The expected values are handed back through a reference captured by the lambda. That only works if `JanelaFichas` runs the preparation in its constructor, which I believe it does. Asserting that the expected base and tax are above zero guards against a filler that leaves them empty, which would make the comparisons pass vacuously.

There are three data rows: complete imported, simplified imported, and refused. The test should pin several things. Clicking `rbSimBensComuns` shows exactly `kPerguntaImportar`. On refusal, the base shows "0,00", `edCarneLeaoConjuge` is hidden because the complete captions apply, and neither model radio is checked. On acceptance, the right model radio is checked, the base field is enabled, and each field shows the expected value formatted in pt-BR with two decimals. Carnê-leão is checked only for the simplified row. Then navigating to "Espólio", resetting the facade and reading the `Conjuge` back proves the figures were persisted. A final check confirms the store's open return still has this return's CPF.